Each time the service tests start a service, a temporary data folder is made for it, and that folder is sometimes left behind under the temp directory. This happens when the service is stopped before the test object goes away, when its log is captured, or when the start fails because the service never reports that it is listening. Over many runs these stray folders pile up. Every started service should have its data folder removed together with the test object, and a failed start should remove its folder too.

The test helper ServiceProcess gives each service a data folder under the temp directory. Inside it sits the zavelto.sqlite database, and dataDir() returns the folder's path. Several paths out of that object can leave the folder behind. One is destruction after an explicit stop(). Another is the captureLog option. A third is a constructor that throws std::runtime_error because the process never announces that it listens, and in that case the object's own destructor never runs. The cleanup probably needs to live in one place that covers all of these. That means either a member that owns the folder and removes it in its own destructor, or cleanup inside the constructor's failure path. I need to check how the helper handles each path.

To prove this from the outside, I point TMPDIR at a fresh folder made with mkdtemp under std::filesystem::temp_directory_path(). That way, whatever a service leaves behind shows up in a folder that only this test uses. I have to restore the previous TMPDIR value, or unset it if there was none, so that later tests are not affected. Then I remove the base folder.

The test runs three cases in a loop: a service that is still running when the object goes away, one stopped first, and one with its log captured. Each case checks three things: the data folder's parent is the base folder, the database file exists while the service runs, and the base folder is empty once the object is gone. Last, running /bin/false as the executable has to throw, and the base folder must still be empty afterwards.